Report commands in the CLI can only print to standard output. Users want a report written straight to a file with `--out PATH`, in one piece, and never over the open database. A timesheet-style report also needs a way to pick one category system, by its root's name or by its position 1..n. Today there is no way to name a whole system on the command line.

Today Invocation only saves and prints. A report command prints to m_out, and filterOptions() offers only --span, --from, --to and the repeatable --filter. To name a category I have resolveCategory, which takes a gid or a path and can be limited to one CatSys, but nothing resolves a system itself. The new timesheet needs this, because its detail is given per system. I'll add resolveSystem. It tries a match on the root's name first and then an integer from 1 to systemCount(), so a root that happens to be named "2" still wins by name. Anything else throws a UsageError that names the valid range.

For output, I'd rather not have each report command open its own file. One writeReport(bytes) prints when --out is absent. Otherwise it goes through core::writeExport with m_files and doc().path(), which probably writes the whole file in one piece and refuses the database path. Errors go through printError and give exit code 1. reportOptions() is filterOptions() plus "out", so commands only accept --out where it applies. Tests should cover --out pointing at the database, a name versus a number for a system, and a position out of range.